Print preview in the query window does not produce a report by itself. After it shows the bill total, it hands every report step (loading look.frf, preparing, showing) to a hook, and does nothing when that hook is unset. As a result, the window's tests can only imitate a report by walking the dataset by hand. The window should load look.frf from the working directory, prepare it over its report datasets, and pass only the finished pages on to be shown. When look.frf is missing, it should quietly keep using the template it already holds rather than raising an error.

Today TForm1 exposes OnPrintPreviewReport, a std::function taking the whole form, which is called once the total is in Edit1. Its header comment says the hook is expected to load "look.frf", prepare over frDBDataSet1/frDBDataSet2 and show the pages. The window therefore owns none of the real report work. The test mirrors this: it plugs in a lambda that calls StartRun, First/Next and EndRun on frDBDataSet1 and collects CMNAME. That only shows the dataset points at the purchase lines, not that a report printed them or that the total made it onto a page.

I want to move loading and preparing into the window and narrow the hook to OnShowPrepared, which receives only the TfrReport whose pages were prepared successfully. The preview window can still plug in there, and an error from it is still shown like any handler error. I prefer this to keeping the broad hook and writing a test-side loader. With the broad hook the logic under test would live in the test. With the narrow one the test sees exactly what a viewer would get, by turning report.PreparedPages() into JSON and listing the printed objects. The template name becomes a constant, kTemplateFile, looked up in the working directory.

The working directory is the main edge case. Because the template is read relative to it, each test needs its own. I'll give the fixture a QTemporaryDir and remember QDir::currentPath() at construction. SetUp switches into the temporary directory after the skip check, and TearDown switches back, so nothing leaks into other tests. The second case is a missing file. The report should keep the template it already holds and show no message box. The test removes look.frf, changes the combo to "NONE", and previews again. It expects Edit1 to read " 元" and a second set of shown pages equal to the first. This is probably because Query is not pressed again, so the purchase lines behind frDBDataSet1 are still bill A's, and the printed total probably comes from those lines rather than from Edit1. boxes() staying at 0 confirms the silence.

Alongside this, the bill SQL, the field lists and requery move out of TForm1 into a shared BillQueries unit, probably so another tool that renders outputs can use the same queries. TForm1 keeps purchaseFields/salesFields as thin forwards so existing callers still compile.

The test should pin down several things. Exactly one prepared report is shown per preview. It contains "PurchaseField1: 螺纹钢", "PurchaseField1: 角钢" and "PurchaseTotal: 进货合计：3,750.50", written by a template helper into look.frf. Edit1 and the DBGrid1 column still read as before. After the file is deleted, a second preview shows identical pages with no error box.